The MySQL dataset ignores its filtering and sorting properties. Filter text, the Filtered flag, filter options and an OnFilterRecord handler do not limit the rows the dataset shows. SortFieldNames does not order the rows, and block reading has no working record source. During a filter test or a block read, field access also has no buffer to read from. I want filters built when the dataset opens and dropped when it closes, and a sort order applied as soon as it is set. Field reads inside a filter handler or a block read must return the right values and must not touch memory outside the record.

Today InternalOpen sets up key buffers, moves the cursor to the beginning, runs AfterOpenHook and stops. Nothing builds filters or applies a sort. StateBuffer has no case for dsFilter or dsBlockRead, so it returns nullptr in those states and every field read fails. GetFieldData and SetFieldData treat calculated fields (FieldNo below 1) as stored past recordBufferSize_ in whatever record StateBuffer returns. That holds for the dataset's own buffers, which carry a calc area. It does not hold for the bare engine records a filter tests or for rows packed into a read block.

The plan starts in InternalOpen. After AfterOpenHook it calls CreateFilters and ApplySortFieldNames, since both need an open cursor and fields. InternalClose first calls ForgetFilters and LeaveBlockRead, so the cursor loses its filters and any block state is gone before key buffers, field bindings and fields are torn down. StateBuffer gains two cases. dsFilter returns filterBuffer_. dsBlockRead returns the row at blockIndex_ inside block_, using a stride of recordBufferSize_. When blockIndex_ is at or past blockRows_, it falls back to the active buffer, or to nullptr when the dataset is empty.

The main risk is calculated fields. Block rows are packed at exactly recordBufferSize_, so reading past the end of a row would land in the next row. A filter's engine record probably has no calc area at all. So I add HasCalcArea(record). In dsFilter it is true only when the record is searchRecord_, the buffer our own lookup scan fills, and I take that buffer to carry room for calc fields. In dsBlockRead it is true only for the active-buffer fallback. In every other state it is true. GetFieldData returns false (blank) when there is no calc area. SetFieldData raises NotEditing instead of writing past the record. I chose a predicate over giving every filter record a calc area: the engine hands us those records, and sizing them is not up to us.

The header side needs its own changes. SortFieldNames turns into a getter and setter so that setting it while open re-sorts and moves to the first record. The filter overrides, FindRecord, BlockReadNext, Locate and Lookup live in their own source files. Tests should cover the following. A filter handler reads stored fields and sees calc fields as blank. A filter test on searchRecord_ can read calc values. Block-read rows each return their own values. Writing a calc field during a block read raises NotEditing. Closing and reopening restores the filters and the sort.